The code that paints our built-in toolbar and button images repeats the same two-step setup again and again: pick a round-capped outline colour and width, then pick a fill. It appears in the shared shape routines and in nearly every image entry. That makes the drawings harder to read and easy to get subtly wrong when one is edited. I would like this repetition tidied up so that each drawing states its outline and fill in one place. Every image must still render exactly as it does now. No name, size or visible pixel should change.

The file paints the application's icons by hand. A small `pen(color, width)` helper builds a solid, round-capped, round-joined QPen. Almost every drawing then begins with `p.setPen(pen(...))` followed by `p.setBrush(...)`. That pattern runs through `sheet`, `person`, `triangle`, `printer`, `envelope` and `arrowRight`, and through the lambdas in `entries()` for imgHelp, imgSalva, imgExit, imgCance, ImgImpSt, imgMail, imgCorsi, imgBackup, ImgSedeLeg, imgAggiorna and others. Nothing is broken. The issue is noise: two lines that always travel together, with the brush line easy to forget or misplace when a drawing is edited.

I'll add a small free function beside `pen` that takes the painter, a line colour, a width and a QBrush. It sets the round-capped pen and the fill in one call. Taking a `const QBrush&` keeps the existing calls working unchanged, because QColor, named constants like Paper, Blue and Gold, and `Qt::NoBrush` all convert to QBrush implicitly. That covers imgAggiorna, which wants a stroked arc with no fill. I'm not folding the brush into `pen` itself. `pen` is also used alone where only the stroke changes, for example the thick Ink handle of the magnifier, the white stroke over the ImgImpSt dot, and the green shaft in imgBackup. Those call sites must keep leaving the current brush alone.

The scope is deliberately narrow. I only replace places where a pen and a brush are set back to back. Lines that change only the brush mid-drawing, such as `p.setBrush(Paper)` after the imgSalva body or `p.setBrush(Gold)` for the exit door's knob, stay as they are. They rely on the pen set just before. Lines that change only the pen stay as well. Colours pass through verbatim, including derived ones like `Blue.darker(130)`, `c.darker(140)` and the literal QColor fills.

One detail needs checking. In `arrowRight` and in the arrowhead of imgBackup, the old code set the brush before the pen. The helper sets the pen first. The painter only uses its state when something is drawn, and nothing is drawn between the two calls, so the order doesn't matter. I'll confirm that no draw call sits between them in either spot. Since `pen` always supplies a solid line, the helper can't express a no-pen fill. No current call needs one, but any future no-pen fill will have to use `setPen(Qt::NoPen)` directly.

Nothing outside this file should need to change. The image names, sizes and painting callbacks in `entries()` keep the same shape, so whatever looks images up by name is unaffected. The helper belongs in the same anonymous scope as `pen` so that it stays internal.

The test to pin this down is pixel equality. Render every entry in `entries()` into an image of its declared size, both before and after the change, with the same antialiasing settings, and compare the results byte for byte. Any difference points to a mistranscribed colour or width, or a brush that was silently dropped. I'll look hardest at imgAggiorna with its no-brush arcs, at the reordered arrowheads, and at drawings that reset the brush partway through.